Uploaded question banks are written into a temp folder whose name is easy to guess, and saving an upload truncates and writes whatever already sits at the upload's name, following a link if one is there. Another user of the machine could plant files or links in that folder, or read the banks. Each show should get a fresh folder that only its owner can enter, and saving an upload should never write through a link or over an existing file. It should fail cleanly if no folder could be made.

Today the live presenter names its upload folder from the temp directory, the process id and a page counter, and SaveUpload calls create_directories on it, which happily accepts a folder someone else made earlier. It then opens "upload-N.txt" with an ofstream in truncate mode, which follows a symlink and overwrites any file at that name. So anything planted at a predictable path decides where the bank's bytes end up, and the folder's permissions are whatever the umask gives.

I'll move folder creation into BankFolder as MakeUploadFolder, built on mkdtemp: it picks an unpredictable name, creates the folder itself with mode 0700, and refuses to reuse one that exists. It returns an empty path on failure. The presenter's destructor must then skip remove_all when the path is empty, and SaveUpload must report an error instead of writing somewhere odd. For the file itself, checking for existence and then opening would leave a gap, so I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST I move to the next number, up to a fixed number of attempts. I write in a loop that retries on EINTR, and if the write comes up short or the close fails, I remove the partial file and return an error.

Because SaveUpload no longer creates the folder, the existing cap test and the presenter fixture must create their uploads folder themselves. A new test should check that two made folders differ and that the first has owner-only permissions. It should place a file at upload-1 and a symlink to the secret at upload-2, then check that the save lands on upload-3 and that the secret's content is untouched.